When notes for a task are edited in the preview pane and the save is delayed, for example because the data file is locked, the change can be written after the user has switched to another data file. The change then goes into the new file, against whatever task has that ID there. The first file keeps the old notes. A late save should always reach the task's own file and leave the other file untouched.

Right now saveNotes opens its DataSession on m_ctx.DataFilePath. That is the file that is current at the moment of writing, not the file the previewed task came from. The pane already remembers which task an unsaved change belongs to, but not which file. So if the context switches files between the edit and the write, the UPDATE by TaskID lands in the wrong database. It might overwrite an unrelated task with the same ID. I'll record the data file in UpdatePreviewPane, next to the task ID being shown, and open the session on that file. When nothing is recorded yet, it falls back to the current file. Passing the file in from callers would spread the problem across every caller. Storing it with the shown task keeps it in one place.

After a late save into a file the user has left, the code that follows looks up a grid row to update. That would touch a row in the new file's grid, so I return true early in that case. The test should lock the first file, type notes, release the lock and switch to a second file. It then checks that the first file holds the text and that the second file's bytes are unchanged.